The ground-drawing frame benchmark only reports median frame times. A median hides the occasional slow frame, and those spikes are what show up as hitches when the ground reshapes and redraws. Each look's JSON line should also carry a tail figure for the whole-frame time, the 95th-percentile frame, so that regressions in the slow frames are visible next to the median. The existing fields, their order, and what the medians mean should stay as they are. Anything that parses the output should keep working and simply gain one more field.

Today `Run` collects three per-frame timing vectors. `total` holds the whole frame, `update` holds the engine update, and `draw` holds the screen draw. Each is reduced with a local `Median` helper, which sorts a copy and takes the element at `size() / 2`, or returns 0 when the vector is empty. `main` then prints one JSON line per look with `median_ms`, `update_median_ms` and `draw_median_ms`, followed by the allocation counts, `frames` and `parts`. Nothing in that output describes the spread of frame times. A look whose median is steady but which stalls every few frames looks perfectly healthy.

The need is a tail statistic on the total frame time. I want the 95th percentile rather than the maximum. A single max is noisy, because one scheduler hiccup in the run sets it. p95 still reacts to a recurring spike, which is the case I care about.

I could extend the local `Median` into a local percentile function, but other benchmarks probably want the same statistic. I'd rather lean on a shared helper. I'm including `bench/support/FrameTimes.h` next to the existing `AllocationCounter.h` and calling `Velvane::Bench::Percentile(values, fraction)` for all four numbers: 0.5 for the three medians and 0.95 for the tail. Then the file-local `Median` can go. Routing the medians through the same function keeps one definition of how a rank is picked.

Before relying on it, I still need to check that `Percentile(v, 0.5)` gives the same element as the old `size() / 2` indexing. That includes the even-size case, where it must not interpolate between two values. It also includes the empty case, where the old code returned 0. Otherwise median numbers would shift against earlier runs. For p95 over a modest frame count, the chosen index should land inside the vector and not go past the end.

The output changes in a few places. `Result` gains `p95Ms`. I'm also moving `parts` to the top of the struct, which is purely a layout preference and does not affect printing. The printf format gets `"p95_ms": %.4f` straight after `median_ms`, and the argument list gets `r.p95Ms` in the same position. Those two have to move together, or every later field shifts by one. The header comment listing the JSON keys also needs `p95_ms` in the same place.

While I'm here, I'm rewrapping the long `SurfaceCreator::GetVertices(...)` call in `OutlineOfParts` to fit the line width. That does not change behaviour.

For checking, the benchmark should still print one line per look that parses as JSON. Every line should have `p95_ms` greater than or equal to `median_ms`, and the medians should match what the old median logic gave for the same samples. Ideally the shared percentile helper has its own small test. That test should pin the index chosen for odd and even sizes at 0.5, for the empty case, and for a fraction near 1. These edge cases are where a percentile function is most often off by one.